The engine context tests compare the engine's fast path against the plain path. They get the plain path by flipping process-wide or thread-scoped switches: a scoped object that forces whole-text tokens, plus a setter that turns off an engine's shortcuts. This global state is awkward to reason about across threads, and it is unclear from the outside which path a given engine runs. The reference behaviour should come from an ordinary engine built on the plain path from the start, so the tests compare two independent engines instead of toggling hidden state.

Today the multiscript test analyses each text twice with the same default AnalyzerEngine. The first run is the normal one. The second runs inside a ScopedWholeTextTokens guard, which makes the context step use the stage's whole-text token list. The thread test does the same on half of its threads. It emplaces the guard in a std::optional when the thread index is even, then asserts ScopedWholeTextTokens::active() inside each thread and again on the main thread after joining. So the test leans on thread-local state from context.h. The reference helper leans on a second switch, EngineShortcuts::set_enabled. Two hidden toggles stand in for "the plain path".

The project is moving to a plain path engine that is built as a plain path engine. plain_path.h offers plain_path_engine, which takes a recognizer registry and NLP engines. The reference helper, the phone window tests and the bench all build their plain engines through it. I follow suit here: each test makes a second engine, whole_tokens, from default_recognizers() and default_nlp_engines(), and that is why default_engine.h comes in. context.h is no longer needed.

I considered keeping the scoped guard next to the new engine, but that would keep two ways of naming the same reference. Worse, the thread test would keep checking a switch the engine no longer needs. Building the engine once per test and sharing it by const reference is simpler. In the thread test each lambda picks `used` from whole_tokens or engine by the parity of t. So both engines are hit at the same moment on the same texts, which still exercises concurrent use of one engine. The active() assertions have nothing left to check, so they go, and the comment changes to say that half the threads run beside a plain path engine. The comparison in the multiscript loop shrinks to one ASSERT_EQ against whole_tokens.analyze. The count of raised rows still comes from the scanned result, and the check that it exceeds 20 stays.

What the tests must still pin down is equality of the full result tuples between the default engine and the plain path engine. That holds with no options and with context words set, across seeds and text lengths. Under threads, every even and odd thread must see zero mismatches against the lone-call expectations computed up front by the default engine. That also shows the plain path engine gives the same results as the default one under contention. Other callers of ScopedWholeTextTokens probably still need a look before the guard can be retired.